When a TIFF call fails, the error message it throws can carry text from an older libtiff error, one that never made any call fail. libtiff tolerates some read errors. Their messages stay in the per-thread store and then show up in an unrelated later failure, such as reading a damaged strip, where they may even name a different file. The message for a failure should describe only that failure and the file involved, so users and support are not misled about what went wrong or where.

Right now a thread_local `lastTiffError` holds whatever `tiffErrorHandler` last formatted, and failures add it to their `MirlError` description. Nothing clears it between calls. So if libtiff reports an error that doesn't end our call (a tolerated read error, or anything from another TIFF handle on the same thread), the text stays there. The next real failure, for example a strip whose byte count runs past the file's end, then shows that stale message next to its own.

My fix is to clear the store at the start of every call into the TIFF layer. The way into most `TiffFile` work goes through `Impl::at()` and `Impl::range()`, which resolve pages, so I'll add a small `fresh()` helper that clears it at the top of both. `TiffWriter` needs the same at construction. Its member initializer takes a single expression, so a comma expression, `(fresh(), make_unique<Impl>(...))`, runs the clear before the Impl is built. The other way would be to clear only where an error gets read. That is wrong: any libtiff error raised during the call itself would be lost along with the stale one. Clearing on entry keeps errors from the current call and drops older ones. I still need to check that no other public entry point skips `at()`/`range()`, such as the constructor or `saveAs`.

For the test I'll write a small damaged file by hand: one 8×8 bilevel page, compression 4, with a single strip at offset 200 whose byte count says 1,000,000. After opening it, I'll call `TIFFError` directly under another module name to plant a stale message, then call `rawStrip(1, 0)`. The test expects `BadImageFile`, a description that names damaged.tif, and no trace of the planted text.